The code style in this resolver header is inconsistent with the rest of the project. Pointer declarations attach the asterisk to the type instead of the name, and the long callback declarations are wrapped in a way the project's formatter would not produce. The wanted outcome is that the header matches the project's automatic formatting, so that running the formatter leaves it untouched and later diffs stay readable.

The header declares client_callback, resolve_callback and the static simple_poll with the asterisk attached to the type, as in AvahiClient* client. The long parameter list of resolve_callback is also broken after every second or third parameter. Other parts of the codebase that are being reformatted together with this one put the asterisk next to the name and wrap lines closer to the column limit. This header therefore stands out and would be rewritten by anyone who runs the formatter. That churn is noise in unrelated reviews.

I only touch whitespace and the placement of the asterisk. Names, parameter order, types and the static member stay the same, so the ABI and every caller are unaffected. The implementation file's definitions of simple_poll and both callbacks need the same treatment so that declaration and definition read alike. There is no behaviour to test. The useful check is that the project still builds and that a formatter run over the file reports no changes.